Every game message is fixed to the built-in Japanese text. Players who load a translation still see the original text in the item and spell use lines and in the refusal messages, such as when a fainted or sleeping member cannot act. These should show the translated text for the current run.

Today `formatMessage` and `message` read one global table of cp932 text. So `usedMessage` in this file builds its "used by" and "used on" lines from that table alone, and `UseSpellOrItem` appends the fixed refusal suffix that `refusalText` returns to `c.name`. Translated texts have to live somewhere per run, and the run's `Context` is already passed through all of this code. The cleanest fix is for the lookups to take `ctx` and read the texts the run holds, not for a second global to be swapped in behind them. That also means `refusalText` has to take `ctx`, and every caller of it, in this file and probably elsewhere, needs updating.

The choice between the with-verb and without-verb variants stays as it is. It still depends only on whether `verb` is empty, and the placeholder names passed in (user, target, effect, verb) do not change. A test should load a translation for `UsedOn` and for one refusal message, then check that both come out translated and with their values filled in. A translation whose placeholders do not match the original should be reported as a warning, and the original text kept.